The file system layer offers an operation that atomically puts one file in another's place, replaces an existing file and carries over its permission bits. Nothing should depend on it any more, and it no longer belongs in the interface. It is a second way to rename, with rules that differ from the DOS-style rename. The wanted outcome is that this operation and its test are gone, while DOS-style rename behaves as before.

Today `FileSystem::Replace` maps both DOS paths to host paths. It stats the target to take its permission bits, or falls back to `NewFileMode()` when there is no target. It applies that mode to the source through `calls_->ChangePathMode`, then renames over the target with `calls_->Rename(..., 0)`. Errors go through `DosErrorForPath` against the source or the target. Its header comment promises a one-step swap in which a reader sees either the old file or the new one, whole. This sits next to `Rename`, which, like DOS, refuses to replace an existing file. Keeping both invites callers to reach for the one that does not match DOS semantics. I probably have no caller left, and I will confirm that with a project-wide search before I delete it. I am removing the method rather than folding its behaviour into `Rename`, because `Rename` must keep returning access denied over an existing file.

The declaration and its comment, the definition and `ReplacePutsANewFileInTheOldOnesPlaceWithItsPermissions` all go together. That test checked the 0640 carry-over, a rename onto a new name and `kFileNotFound` for a missing source. Nothing is left to pin those down, so I am dropping them. After this, `NewFileMode` and `ChangePathMode` on the calls interface may have no other users. That still needs a look, along with any fake in the tests that implements them. The existing `Rename` tests, including the one that refuses to replace a file, should stay and still pass unchanged.